On outputs with an ARGB overlay plane, overlay updates (menu, telemetry) are pushed to the card separately from the video frames. On atomic drivers the legacy plane call blocks, and a separate overlay flip holds up the output's next video frame, so drawing the menu makes video stutter. The overlay should reach the screen together with the output's video commits when video is flowing. When no frame is coming (standby, no stream, a stall), it should go out on its own within a few refreshes. A half-drawn or still-scanned-out buffer must never be overwritten.

Today each output with an overlay plane has two dumb buffers in `menu`, tracked by `menu_front` (the buffer on screen) and `menu_shown`. `menu_present` puts a buffer on the plane at once with the legacy call, and drawing goes to the other buffer. That works while the plane update is synchronous. On atomic drivers, though, the legacy call blocks, and a plane flip of its own keeps the output's next video commit waiting with EBUSY until that flip lands. So every menu redraw costs video frames.

The cause is that the overlay and the video are two independent hand-overs to the same CRTC. I want the overlay to become pending state that goes into the output's next atomic video commit. For that I add a `MenuUpdate` state (none, show, off), a `menu_next` buffer, a `menu_rides` flag for outputs whose commits can carry it, and the plane's atomic property ids in a `PlaneProps`. These ids are read when the plane is probed, through a new `plane_props` helper. `menu_present` and `menu_plane_off` then only record the update when it rides. `menu_add_to` adds it to a request. `menu_commit` sends it alone. `menu_set_legacy` keeps the old path. `menu_handed_over` records that the card took it.

Once an update is a non-blocking commit, two buffers are not enough. After I hand over a new buffer, the old one may still be scanned out until the flip lands, and the next drawing can arrive before that. So I keep `menu_before` next to `menu_front` and go to three buffers through `kMenuBuffers`. The probe's `try_candidate` and the log wording change to match, and the probe now records `menu_front = 0`, since it leaves that buffer on the plane, transparent. `menu_back` picks where to draw. If a show update is still pending, I redraw into its buffer: it has not been handed over yet, so overwriting it is harmless and replaces the stale picture. Otherwise I take the first index that is neither front nor before. With three buffers such an index always exists.

I considered committing the overlay alone on every redraw, or just making it non-blocking. A separate non-blocking commit still occupies the CRTC's flip and makes the next frame EBUSY, which is exactly the stall. Riding along avoids that. It needs a fallback, though, because the frame may never come. Elsewhere, the loop remembers when video last went out and waits at most about three refresh periods before sending the overlay alone through `overlay_commit`. `output_commit` has to stop taking the output as const, pass the menu flag into `video_plane_commit`, and mark the update handed over only on a real (not test-only) success. When it falls back to legacy it clears `menu_rides` and pushes the overlay by the legacy call.

Edge cases need care. A show followed by an off before the next hand-over must leave the plane off. An off must not let a buffer still being scanned out be drawn into. After the card takes an update, `menu_before` should probably hold the previous front until it is safe, and I need to check when it gets cleared. Sidebar outputs have no plane, so none of this applies to them. Legacy outputs never ride and keep the immediate path.

A test should pin down `menu_back`. It must never return `menu_front` or `menu_before`, and it must return `menu_next` while a show is pending. It should also cover `menu_waits_for_video` at its bounds: it waits only while video came within three periods and the wait itself is under three periods, and goes alone once either limit is reached or when no video has come.